Exporting invoices from the command line currently needs the whole window machinery. Each file is opened in a Document, the way the GUI opens it, only so its pages can be laid out. That forces a full widget application even for headless runs, and it makes batch export depend on window state. The command line should lay an invoice's pages out from the file alone, with no window. The result has to be the same values the window would hold after opening that file, and the same sheets to the pixel, so exported PDFs stay unchanged.

Today the batch export's GUI-thread step reads the file, then either reuses one shared Document through readAnew or builds a fresh one. Building one means calling setTeachesLists(false), readFromData and windowControllerDidLoadNib. It then sets the file path and takes outputWarnings, pageState, layoutPagesForPdf and pdfSuggestedName from that window. The window is the only thing that knows how a file turns into the shown invoice, with the saved page defaults filled in, and how that invoice becomes sheets. That is why the export needs a QApplication at all.

Instead I want two window-free pieces. The first produces the shown Invoice from the bytes read and the saved page defaults; it is openedInvoice, given the result of readInvoiceBytes and savedPageDefaults. The second lays out sheets from an Invoice and the stamp image; that is layOutInvoice, built on the page geometry, cells and region styles. The batch step then takes defaults and a stamp once, not a window. The warnings come from the Invoice and the PDF name from the file path. With no widget being made, main can build a plain QGuiApplication when headless.

I am not keeping the shared window and just trimming around it. Any path through Document keeps the widget dependency, and a quiet drift between the two paths would change exported PDFs. So the test has to pin equivalence. For every fixture the renderer test already uses, I open it in a Document the old way and check that openedInvoice gives exactly the pageState. An empty fixture skips the read and that check and only compares layouts. I also check that the laid-out page counts match, and that each page painted from both layouts differs by zero levels. That tolerance is tighter than the 2 allowed for widget painting, because both sides go through paintPage. Whether pdfNameForFile matches pdfSuggestedName for a path still needs a look.